The lifter emits the C1-tracking store form (zr4_x87_fst32_c1) after an x87 store far more often than needed. Its scan for a later reader of C1 stops at things that cannot read the status word. One is the control-word store and load that compilers put around every float-to-integer conversion. Another is any direct call, even one whose callee overwrites C1 with an x87 load before anything looks at it. In both cases the plain store form would be correct and cheaper. The scan should see past these, but it must stay conservative for exception-frame callees and callees with runtime code at entry or exit.

Right now c1_fate walks a block from a given instruction. It skips WAIT, treats any x87 instruction as either replacing C1 (1) or possibly reading it (0), and treats calls, runtime entries, INT3, MMX, FXSAVE, returns and indirect jumps as possible readers. The result is that fnstcw and fldcw count as x87 instructions that do not replace C1, so they return 0 and force the C1-keeping store. Any direct call also returns 0, whatever the callee does. The common float-to-int sequence is store, fnstcw, fldcw, fistp. That sequence always hits this case, so the cheap zr4_x87_st32_at form almost never gets used.

The fix for the control words is easy. FNSTCW and FLDCW leave C0–C3 unchanged and do not read the status word, so the scan can step over them the same way it steps over WAIT. I'll put that in a small predicate next to x87_replaces_c1 so the intent is clear.

Calls are harder. A direct rel32 call whose target is in the program can be looked into. If the callee's entry block, scanned from instruction 0, never reaches a possible read of C1, the caller's C1 is dead across the call. That covers paths that go through other blocks too, as long as the existing walk follows successors the way it already does for the caller. For this the scan needs the Program and LiftContext, so I'll pass them in a small struct together with a follow_calls flag. I'll only go one level deep: inside the callee, calls stay readers. That avoids recursion cycles and keeps the cost bounded. I considered a whole-program summary of which functions replace C1 on entry. It would be more precise, but it needs fixpoint handling for recursion, and that is too much for now.

There are edge cases where the callee's body is not the whole story. Exception-frame functions can have runtime code that looks at state at entry. Profile entries with hle, hook, hook_exit or trace set also insert code around the body. For these, call_replaces_c1 must return false. The same goes for indirect calls, targets that are not functions in the program, and a callee entry block that cannot be found. A callee that has no x87 code and just returns gives the return back to the caller's scan, so it still counts as a reader, which is correct.

Because c1_fate changes signature, every caller needs to thread the scan context through. That includes the cross-block walk, whose body I haven't read yet. The new test means program_of in the test has to take a std::vector<Function>, so the test can assemble the function list per case.

The test should store fld1; fmul st0,st0; fstp dword [eax], then check which store form follows. An fnstcw or fldcw followed by a load must give the plain store. An fnstcw followed by fnstsw must keep C1. For calls, the cases are a callee that loads first (plain), one that reads fnstsw first (kept), one with no x87 that returns (kept), and the loading callee again but marked as an exception-frame function (kept).